The code that saves and loads the password file handles the three account kinds (web, mail, other) by spelling out each one by hand: the group element's name, the list it lives in and its field table are repeated in the size count, the writer and the reader. The CSV, JSON and command-line code does the same. Adding a kind or changing a group name means touching every one of these places, and they can drift apart quietly. Each kind's details should be stated once and used everywhere, while the saved file stays byte-for-byte the same.

Today this file has three templates, `CountGroup`, `AppendGroup` and `ReadGroup`. Each takes an `AccountList<Record>` and a reference to a C array of `AccountField<Record>`, with the array length as a template parameter `N`. `BuildPasswordsText` calls the count helper three times, once per kind, and then chains three `AppendGroup` calls into one `||` condition, passing "WEB_ACCOUNTS", "MAIL_ACCOUNTS" and "OTHER_ACCOUNTS" as literals. `ReadAccounts` has an if/else chain on the same three names. So the three facts about a kind, its group name, its list member in `AccountLists` and its file fields, are written out in three places in this file. The CSV, JSON and listing code repeats them again, each in its own form.

The root problem is that a kind has no single description. I want one descriptor per kind carrying `szGroup`, a member pointer `pList` into `AccountLists`, `fileFields`, and a nested `Record` type, plus `ForEachAccountKind`, which calls a generic lambda once per kind. The helpers then take `const Kind&` and the lists. The list comes from `lists.*kind.pList`, the record type from `typename Kind::Record`, and the field count from `kind.fileFields.size()` instead of `N`. The other callers move to the same descriptors. CSV and JSON gain a `FindField` lookup over `fileFields`, and the listing uses `szName` and `shownFields`.

I could have kept the helpers as they are and only moved the group names into constants. That would still leave three hand-written calls per operation in every file, and nothing would tie a list to its field table or to its group name. A runtime table with one entry per kind doesn't fit either, because the record types differ and the field tables are typed per record. A compile-time loop over typed descriptors keeps the member pointers type-checked.

The writer needs care. The old `||` chain stopped at the first refusal. Inside a lambda I can't return out of `BuildPasswordsText`, so I keep a `bBuilt` flag and write `bBuilt = bBuilt && AppendGroup(...)`. After a failure the later kinds are not appended, and the function returns false without calling `TakeText`. I split `AppendElement("DOC")` and `EnterElement()` into their own early return. On reading, each element name is compared against every kind's `szGroup`. If nothing matches, the element is stepped over, as before. Byte-identical output depends on `ForEachAccountKind` visiting web, mail, other in that order, and on `szGroup` holding exactly the old names. I still need to check both in the shared definition. The reserve estimate still counts one `ACCOUNT` plus one element per field, so it should come out the same as long as `fileFields` holds the same entries as the old arrays.

Nothing in the code shown here uses `std::span`, and a raw array with a template length never needed it, so the `<span>` include has nothing to serve and I drop it. The other files stop including the schema header directly. The descriptors probably reach them through a shared header, and I need to confirm every one still compiles. The CSV error message still has to say "e-mail" for the mail kind, which is why it special-cases that kind.

Tests should save a known set of accounts and compare the text with output from the current code, byte for byte. They should round-trip a file that holds all three groups plus an unknown element, make sure a refusal partway through the writer still makes the whole build fail, and check that the field counts used for reserving still match what the writer produces.